A character's reference to its connection can outlive that connection. Today it is cleared by hand in each logout or disconnect path. If any path misses, the character is left naming a connection that is gone, and later sends go to a dead object. A character's connection reference should read as null by itself once that connection has ended. Tests should confirm this under the world lock.

Today TChara::Context is a TContextPtr. The code sets it through ContextHandle(context), or by aliasing a raw pointer, and clears it with reset(). ReleaseChara, Logout and ZoneLogin each reset it explicitly, and Logout carries a comment that nothing may keep naming the connection. That works only as long as every path remembers to clear it. I want a non-owning reference, TConnectionRef, that the server nulls when the connection ends. Callers then just Reset(&context) to attach, Reset() to detach, and Get() to read. Conn() becomes Context.Get(). FinishLogin's force-close goes through Conn() instead of the smart-pointer operators. The explicit Reset() calls in ReleaseChara, Logout and ZoneLogin stay, since those paths release the character deliberately. Test fixtures that assigned shared_ptrs switch to Reset(conn.get()). The zone test no longer needs to clear the reference by hand at the end.

The test server's session gets a packet, 72, that stores its connection in a journal-held TConnectionRef from ParsePacket, as a character would under the world lock. The test sends 72, waits for the packet, and under TWorldGuard checks that the reference is non-null. It then closes the client, waits for the disconnect handler to have run once, and, under the lock again, expects Get() to be null. That pins the behaviour without any handler having called Reset().